When the radio is joined to a 6 GHz network, the app loses track of the link entirely: the window shows it as not associated, and the directed rescan chases a network that no pass will ever hold. The survey list should still show only 2.4 and 5 GHz networks. The joined network, though, should be reported as associated, with its band named in the title.

In dumpResults, each BSS goes through networkFromBss, which returns nothing for bands other than 2.4 and 5 GHz. The associated-network output is filled from that result, so a 6 GHz link is dropped before it can be recorded as associated. The band filter has to sit apart from channel parsing. One conversion should accept any band CWChannel knows, and the survey band check should be applied separately. So in dumpResults I call linkNetworkFromBss, assign *associated from it, and only then return early when isSurveyedBand rejects the band, before the heardSince check. networkFromBss stays as a thin wrapper, so its other callers keep their current behaviour.

Elsewhere, ChannelNoise and the active scan engine should use the same band predicate. The engine should skip chasing a link whose band is surveyed out. The state text needs the band passed in, so it can name 6 GHz. Tests should pin down the 6 GHz frequency edges (5950 and 7120 are out; 5955 and 7115 are in). They should also check that networkFromBss rejects those frequencies while linkNetworkFromBss accepts them with the same channel.